Two test programs each carry their own copy of the code that runs a helper program with its output sent to a file and reports how it ended. The copies are nearly the same, and they already differ: the reliability power-cut runner supports only POSIX, while the other runner also has a Windows path. Both also have their own rule for finding the helper next to the running executable and their own value meaning "the helper was killed by the cut". I want one shared copy of this, so that the two runners cannot drift apart and a fix to process handling reaches both.

The power-cut runner currently has its own run_program. It builds an argv from the program path and its arguments. It uses posix_spawn with file actions that open the output file on descriptor 1 and dup it onto 2. Then it waits with waitpid. The result is the exit status, or 0x100 plus the signal number if a signal ended the child, or -1 if the spawn or the wait failed. kKilled is 0x100 + SIGKILL. default_cut_helper reads /proc/self/exe to find the helper's directory. The other runner has the same POSIX body, plus a Windows branch that uses CreateProcessA, gets the directory from GetModuleFileNameA, and uses 99 as the killed code. This duplication is the real problem. Any change to one copy, such as better error handling or a new platform, has to be copied by hand into the other.

The fix is a shared test-support header, spawned_program.h, with three things in the testsupport namespace: run_program, program_directory and kKilledByCut. Both runners include it and drop their private copies. I am sharing these exact three pieces, and not a larger abstraction, so the call sites stay as they are. cut_once already passes a program, a vector of arguments and an output path, so it only needs the namespace prefix. Sharing only the POSIX version would not work, because the other runner needs Windows. The shared header therefore has to keep both branches, including the platform-specific kKilled value.

Each runner keeps its own local kKilled, now bound to testsupport::kKilledByCut, so the comparisons further down do not change. In this file I can remove the includes that only the spawning code used: fcntl.h, spawn.h, sys/wait.h, unistd.h, csignal, and the extern environ. default_cut_helper becomes program_directory() / kHelperName. The shared code must keep the existing contract exactly: stdout and stderr both go to the truncated output file, a spawn failure returns -1, and a signal exit maps to 0x100 + signal. Otherwise this file's status checks would quietly change meaning.

The build probably needs the header (and any source file behind it) visible to both test targets. That still needs checking. For tests, I want the power-cut suite to still report a cut as killed and a clean run as its exit code. I also want a check that a missing helper path gives -1 rather than a killed or passing status. On Windows, the other runner should still see 99 when the helper is terminated.